The headless simulator refuses data folders that hold only a packed data.dat, and it rejects --profile outright. It should play levels from packed data as well as from unpacked folders, and it should accept a profile file without ever touching the player's own profiles.

Right now TDSimRunner::Run requires options.data to be a directory. It sets that path as the TDDataFiles root. Then it bails out when the folder has no "td" subfolder but does have data.dat, because it cannot read packed data. The command-line front end now takes care of packed data before Run is called. It makes the folder absolute, points the file manager's current directory at it, aliases "td/" to "data.dat", and clears options.data. So in Run an empty options.data means "resolve through the file manager". Run should skip the directory check in that case, still call SetRoot with the empty string, and drop the packed-data refusal entirely. The existence check on the folder now sits in the caller for the normal path.

The one other wrinkle is the missing-level message. Its " in '<data>'" suffix would read as "in ''" once data is empty, so I add the suffix only when there is a folder to name. Whether SetRoot and TDDataFiles::Exists really fall back to the file manager on an empty root still needs a look. Tests should cover three cases: a level loaded from a folder with only data.dat, an empty data string with a missing level giving "not found" with no suffix, and a nonexistent nonempty folder still giving an error.